The driver tells applications, through SQLGetInfo, that committing or rolling back a transaction deletes prepared statements. Applications that believe this re-prepare everything after each transaction, which costs time and may break connection pools. The reported behavior should be that cursors close and prepared statements stay usable.

Right now infoValue answers both SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR with SQL_CB_DELETE. That value means every cursor is closed and every prepared statement is discarded. As I understand the driver, ending a transaction only closes the open result sets. The statement handles and their prepared state probably live on, so SQL_CB_CLOSE describes it correctly: an application can run SQLExecute again without calling SQLPrepare first. I will return SQL_CB_CLOSE for both info types and add a short comment explaining why. I am not using SQL_CB_PRESERVE, because cursors really do close when the transaction ends.

I still need to check the commit and rollback path in SQLEndTran and the statement code. It has to actually keep prepared plans alive and close any cursors. If it doesn't, the new answer would be wrong. A test should ask for both info types and expect SQL_CB_CLOSE. It should then prepare a statement, commit, and execute the statement again to confirm it still works.